The series command and the series benchmark both decide whether a recipe loaded by checking the loader's return value against a bare zero. That integer convention is easy to misread, and it will break silently once the loader reports its outcome as a named result. Callers should check for an explicit "loaded successfully" outcome, with no magic number. The same pass should reflow this file to the project's wider line length. Wrapped signatures, lambdas and conditionals should sit on one line where they fit, and behaviour, exit codes and output should not change.

Right now `runSeries` builds a `RecipeSession`, calls `session.load(opt.recipe)`, and returns `kExitLoadFailed` whenever the result is not `0`. The benchmark `BM_Series1001Samples` follows the same convention: it skips with "recipe or template refused" when `session.load(recipePath) != 0`. Both callers treat the return value as a status integer where zero means success. Nothing in the code names that convention. A reader has to know it, and anything that changes what the loader returns would slip past these comparisons.

The loader is moving to a named outcome type, `RecipeResult`, and `Done` is the success value. Once that happens, comparing against `0` is wrong. It either stops compiling, if the type is a scoped enum, or it quietly depends on `Done` having the value zero. So every caller that tests the load result has to compare against `RecipeResult::Done`. In this file that is the single check in `runSeries`. In the benchmark the name needs the `qv::` qualifier, because that code sits outside the namespace. Whether other callers of `load` exist elsewhere in the project still needs a grep, since each one would break the same way.

I am keeping the logic exactly as it is: any result other than success maps to `kExitLoadFailed`. The named type suggests I could map individual failure outcomes to distinct exit codes. That would change the command's observable exit status, which is a separate decision from naming the success case. So everything that is not `Done` still collapses into the one exit code, and the benchmark still aborts with the same message.

The rest of this file is a reflow to a wider column limit, and none of it changes behaviour. In `parseSeriesOptions`, the `Missing` check and its `complain` call now sit on one line. The `letter` lambda and the `std::all_of` call in `isVariableName` each fit on one line. The `tableText` signature is rewrapped, and so are the header-cell conditional and the column-width loop. In `runSeries`, the `gramCheck` assignment and the `tableText` call are re-broken. I need to check that every rejoined conditional keeps the same operands and that the ternaries are unchanged. In particular, the header still shows the purity only when it is below 100.0, and the grams text still falls back to the raw `ControlId::Mass` control text when `gramCheck` is not `Ok`.

One edge case to watch is the join of the `if (!opt.gramsGiven)` guard with its assignment. A single-line `if` keeps the same scope, so `gramCheck` stays `Ok` when grams were given on the command line. Another is the `tableText` call, which now opens its parenthesis and puts the arguments on the next line. The argument order has to stay name, tag, columns, samples, grams text, matching the reflowed signature.

For tests, a recipe that loads cleanly should still produce table, CSV and JSON output exactly as before. A recipe the loader refuses should still make the series command exit with `kExitLoadFailed`. A table test with one column below 100% purity and one at 100% pins down the header formatting after the reflow. Running the benchmark should confirm it does not hit "recipe or template refused" on a valid recipe. That would show the new comparison accepts the success outcome instead of rejecting everything.